Text drawn with a font created with the italic flag still comes out upright, so italic labels look identical to normal ones. Italic text should visibly lean, with the top of each glyph shifted right and its foot staying in place. Underline and strike-out fonts should draw one line below the baseline and one through the middle of the text, each exactly as wide as the text.

In DrawGlyphRun each glyph row is turned into bit runs. Each run is filled with FillSpan from pen + start * s to pen + px * s. The only style applied today is bold, which widens the bits. f.log.lfItalic is never read, so an italic font renders exactly like the plain one. The simplest fix that fits this span-based bitmap renderer is a per-row horizontal offset, a shear in integer steps. The offset is max(0, (kFontAscent - 1 - row) / 3) * s, added to both ends of every span. Rows near and below the baseline get zero offset, so the foot stays put. Higher rows move right in steps of one pixel every three rows, scaled by s so enlarged text leans the same way. I leave the advance alone: pen still moves by dx[i] or CharAdvance, so italic text keeps the same width and spacing, and the top of a glyph may spill slightly past its cell.

The test should check that a plain "l" has ink at (0,3) while the italic one does not, and that the italic foot at (0,10) is still black. For underline and strike-out it draws "ii" with a transparent background. Every column up to Width(under.dc, "ii") should be black at rows 12 and 7, and column w at row 12 should not be. Whether the drawing path already handles lfUnderline and lfStrikeOut this way still needs a look. Before deleting the fonts, the test selects SYSTEM_FONT back into both DCs so that no font is deleted while still selected.